Code that builds filter or index expressions from arbitrary user text currently has no reliable way to embed that text as a string literal. Naive double-quoting breaks when the text contains quotes, and text like `") .OR. (.T.` can alter the expression's meaning. We need a quoting helper, named QuoteStringLiteral, that always produces a literal which reads back as exactly the original text, or reports failure when that is impossible.

The expression language accepts string literals in three delimiter forms: double quotes, single quotes and square brackets. None of them has an escape mechanism, so a delimiter cannot appear inside its own literal. The fix is to pick the first delimiter the text doesn't contain, trying double quotes, then single, then brackets. The helper returns false and leaves the output untouched when no delimiter fits, such as text holding `"`, `'` and `]` together. It also refuses an embedded NUL, which probably can't survive the compiler's string handling. I prefer this fixed preference order over inventing escapes, because the existing parser would not understand escapes.

The test has to pin down round-tripping and not only the literal's spelling. For each case I expect a specific literal, compile it with Expression::Compile against the sample record, and check that Evaluate yields the original text. The cases cover the empty string, embedded double quotes, the injection-shaped string, and text needing brackets. The failure cases must confirm both the false return and that the output string is unchanged.